Search over big tables is slower than it should be. The first search, and every search after rows change, folds every cell of every row to lower case, and that folding does more copying and zero-filling than it needs to. It also steps through the last few bytes of each short cell one at a time, and most cells are short. I want row texts folded faster, with exactly the same results as today: ASCII and simple punctuation lowered cheaply, everything else through full Unicode lowering, and a NUL inside a cell still turning into U+FFFD.

Today `append_simple` grows the output `std::string` with `resize`, which zero-fills the new bytes before any are written. It then lowers 8 bytes at a time with `lower_ascii_word` and handles every leftover byte, and every non-ASCII sequence, one at a time. If it meets text it cannot handle, it shrinks the string back and `append_folded` falls back to `QString::toLower`. `SearchIndex` keeps all folded cells in one `std::string texts_`, so growing it copies, and `compact` builds a second string with `append`. For short cells the word path hardly runs, because most of the work is the byte-by-byte tail.

My plan is to copy each cell to the end of the buffer and lower it in place, with 8 bytes of zeros right after it. Then the tail of fewer than 8 bytes can also be done as one word. A new `lower_ascii_tail` reads the whole word, masks it to the first `size` bytes, and refuses if any of those bytes is high or zero. It adds the same range offsets as the full-word routine, ORs in 0x20 only under the mask, and writes the word back with the bytes beyond the text unchanged. The zero test needs care. A borrow from a zero byte can only flag bytes above it, and the bytes past the text are masked off, so the text's own bytes are flagged exactly. Because `size` is below 8, the mask shift never reaches 64. Byte order matters for "the first `size` bytes", so on big-endian the tail routine just returns false and the byte path handles it. `lower_simple` does this in place and may leave text partly lowered when it fails. Both callers must therefore start over from the original input: `fold_text` from `utf8`, and `append_cell` from `cell`, not from the bytes already in the buffer.

For the buffer I am dropping `std::string` and using a malloc'd block with `realloc`. That lets the system move the block instead of copying it, and nothing gets zeroed that is about to be overwritten. `texts_` becomes a `unique_ptr` with a `Free` deleter, plus `used_` and `capacity_`. Growth at least doubles, with a floor of 4096. `reserve_texts` is cheap and inline, and `grow_texts` throws `bad_alloc` on failure. It only releases the old pointer once `realloc` has succeeded, so a failure leaves the buffer intact. `append_cell` reserves the cell, its NUL and the zero word before copying. If the full lowering is needed, it reserves again, because the lowered text can be longer than the cell. `fold_text` uses the same trick with a string of size plus `WORD`, trimmed afterwards.

Everything else that touches `texts_` has to follow. `reset` frees the buffer and zeroes both counters. The compaction test in `text` compares `garbage_` against `used_`. `compact` allocates the kept size plus `WORD`, so the next append still has room for its zero word (that append reserves anyway). It copies the live rows with `memcpy` and sets `used_` to the bytes it actually copied. `text` then returns a view built from the pointer and the row's begin and length. The header needs `<memory>` and the new members.

A related cost lives in the code that builds entry labels. It makes a label for every row a search reads, and today that label can allocate twice. Splitting the shortening into an appending helper lets the label reserve once, since the shortened name is never longer than the name.

The tests should pin down the word-at-a-time tail. "@[" must not become "`{", because those bytes lie just outside the letter range. A following cell "Z" must still lower to "z". Separate short cells must stay separate, with the NUL between them untouched. A middle dot among short ASCII must still pass. A NUL inside a cell must still fold to U+FFFD through the full path.